Several test files each define their own small helpers for filtering recorded host calls by operation and for building a one-track playlist. The copies differ only in name and signature. The test suite should share one version of each, so the tests stay consistent and shorter.

In this lifecycle test file, `Asked` walks `host.calls()` and returns true if any call matches the given `HostOp`. Other test files have near-identical loops. One has `CallsOf` over a `RefHost`, and another has a `CallsOf` that takes the raw call vector. There are also `ReadinessQuestions` and `PlaylistCounts`, which count one op. Track construction is duplicated too, in `Song`, in hand-built `Track` fields, and in three-line playlist setups. I am moving `CallsOf(const RefHost&, HostOp)` into the shared helper file next to `CurrentTrackLookups`, and adding `TrackOf` and `Playing` there.

I am not adding a shared boolean `Asked` alongside it. A single vector-returning helper covers both cases: "never asked" becomes `CallsOf(...).empty()` and counts become `.size()`, so one function serves every caller. The `InitWithoutPlayerWindowWarnsAndRegistersNothing` assertion keeps the same meaning. It still checks that no `GetIniFilePath` call happened. The shared header probably needs declarations for the new helpers, and that still needs a look.